The native engine class is hard to extend and keeps state in two places. Its method list is one fixed table, so methods cannot be grouped by area (lifecycle, catalogue, trading, closing). The class cannot expose properties. The class object is created once and cached for the whole process. The starting sequence number is stored on the Python object even though the shared connection state is what numbers requests. Remote calls identify functions by bare integers.

The wanted outcome:
- The class is assembled from those grouped method sets plus properties.
- A fresh class is produced on request.
- Request numbering has a single owner.
- Construction failures surface as proper Python errors.

Today `engine_new` binds `host`, `port` and `start_seq`, converts them in that order, and builds the shared state through a factory header. It then writes host, port, `start_seq` and the shared pointer into the object. `start_seq` is passed into `EngineShared` and also kept as a field on the object. Since `EngineShared` is the thing that numbers requests, the field is a second copy that can only drift. `engine_type()` creates the type once from a file-level spec whose `Py_tp_methods` is a single `pen_engine_methods` array, and caches it in a static for the process. There is no getset slot, so the class cannot carry properties.

I want the engine code to live in `pen::engine` and the object file to own construction outright. I'll fold the factory into a local `make_engine_shared`. It builds `ws::EngineShared` on `ws::runtime::next_engine_executor()` with `start_seq` and does not start a thread. It turns `std::bad_alloc` into `MemoryError` and any other `std::exception` into a panic via `py::raise_panic`, returning nullptr with the error set. The construction order and the rule that the first failure wins, with no object created, stay as they are. I drop the `start_seq` field so the shared state is its only owner.

For the method table, the other method files will each expose their own entries. These are lifecycle, catalogue, trading and closing. The trading and plain-method files already move toward including `engine_object.hpp` and using `codec::FnId`. I'll concatenate the four parts into a static vector and end it with the null sentinel. The type keeps a pointer into that vector, so it must never be rebuilt or reallocated after first use. Guarding on `table.empty()` means a second call returns the same data. The slots also gain `Py_tp_getset` from `engine_properties()`.

I could keep the process-wide cache in the type function. Instead, `new_engine_type()` returns a new reference from `PyType_FromSpec` on every call, with the slots and spec as function-local statics. The bridge file is dropping its own `lazy_type` cache in the same spirit. Whoever calls it now owns the reference and has to store it, probably in module init; that call site still needs a look. The type name stays `builtins.NativeEngineAsync` and the flags stay `Py_TPFLAGS_DEFAULT`.

`call_remote` moves here from the old remote-call header. It takes a `codec::FnId`, a payload, a `Timeout` and a `bridge::ReplyConverter`. It casts the id to `std::uint16_t` for `ws::rpc_call` and hands the resulting future to `bridge::start_async_call` with the shared pointer. The method files must then drop their includes of `engine_methods.hpp` and `remote_call.hpp`, and replace their integer ids with `FnId` members. Anything still including `engine_shared_factory.hpp` or calling `engine_type()` has to be updated too.

Tests should pin down the following:
- Argument errors for host, port and start_seq still raise in order and create nothing.
- The first request after construction with a given `start_seq` carries that number.
- Every method from all four groups is present, and the plain methods keep their `__text_signature__`.
- The declared properties are readable.
- Calling `new_engine_type()` twice yields two distinct, working types that share one method table.